The daily rainfall loader reads its file with a single bounded read. From a pipe or device it may stop short and silently truncate the record. Its failure text only says "cannot open" or "does not exist", never the system's actual cause. The table importer does the same job correctly with its own inline loop. Both should read input the same bounded way and report real causes.

Today readRecord opens a QFile and calls file.read(maxFileBytes + 1) once. On a regular file that probably returns everything up to the limit. From a pipe or device, one read can return only what is available now, and a read error goes unchecked, so a partial record can be parsed as if whole. Its open failure is reduced to "文件不能打开" or "文件不存在". readFileBytes already loops in chunks of at most 1 << 16 bytes up to MaxBytes + 1 and checks file.error() when a chunk comes back empty. I'll move that loop into TextFile as readAtMost(path, maxBytes, bytes, reason) and have both callers use it, instead of patching readRecord with a second copy.

The helper clears bytes on entry and again on a read error. It stops after maxBytes + 1 bytes and leaves the "too large" decision to each caller. The reason comes from UserText::FileFailure, so I still need to check that readFileBytes' message reads naturally around it. readRecord can then drop its QFile include. Tests should cover a pipe that delivers more than the limit in several writes and is rejected as too large, input exactly at the limit being accepted, and an unopenable path producing the system cause.